When a start-up pass fails and the daemon falls back to the last ruleset that loaded, only the ruleset comes back. After a boot, or after the intent has moved to a refused subnet, the interfaces may be left without the addresses and default route that ruleset was written for, and forwarding may be off. The console then does not answer on the LAN, so nobody can mend the intent. The fallback should also restore the addresses, the default route and the forwarding of the pass that loaded the kept ruleset. It should also report which ruleset is in place, since when, the error that caused the fallback, and when the kept copy was loaded.

Today `FallBackToKeptRuleset` takes the lock, calls `loadKeptRuleset` with a context bounded by `CommandTimeout`, sets `ruleset_` to the returned source, and logs the line. Nothing else happens. On a successful pass, `passLocked` sets `ruleset_` to `kIntent`, calls `keepRuleset(P, r.nft)`, then `applyAddressing(ctx, in, r.inputs)`, which works the wanted addresses and gateway out of the intent on the spot. The kept copy is bare nft text with no record of the addresses it was made for. A fallback therefore cannot bring them back. The only source it has is the current intent, and that intent is the one that just failed, so its addresses are exactly the ones we must not put up.

The fix is to record, at keep time, what the pass brought up, and to replay it on fallback. I pull the computation out of `applyAddressing` into a free `addressingFor(in, ifs)` that returns an `Addressing` value: wan, lan, the address lists and the gateway. `applyAddressing` then takes only that value. `passLocked` computes it once and hands it to both `keepRuleset`, inside a `KeptPass` alongside `store::nowUTC()` and `r.forwarding`, and `applyAddressing`. That way what is kept is exactly what was applied. `loadKeptRuleset` hands back the stored pass as `k.pass`, and the header's test indicates it is kept as a comment line above the ruleset. I prefer this over re-deriving addressing from some older intent snapshot: the kept ruleset and its addressing stay paired in one file, and the comment line keeps the file loadable by `nft -f`.

Order matters. The ruleset goes in first, then the addresses, so nothing becomes reachable unfiltered, the same rule `passLocked` follows. Forwarding comes last, through a single `sysctl -q -w key=value...` call that I run only when there is at least one key. A sysctl failure is logged, not thrown, because the fallback is already the last resort. When the load does not give `kKept`, I return straight away. When the kept copy has no pass, which means it was written by an earlier release, I log that only the ruleset is back and move no address. After the restore I log the addresses per interface and the route, with "none" for empty lists or a missing gateway, so an operator can see what is up.

For reporting I add a `RulesetState` kept under its own `rulesetMu_`. It holds the source, `sinceUTC`, the error and `keptUTC`. `noteRuleset` updates it and `ruleset_` together. `sinceUTC` moves only when the source changes, or when it has never been set. `Ruleset()` returns a copy. `FallBackToKeptRuleset` gains a `why` argument that defaults to empty and is stored as the error. The pass path records `kIntent` with empty error and kept time.

Other pieces also have to change. The header declarations need updating. `RunOut` gains an exit `status`, which `run` fills in from `r.status`; other code probably wants it. Callers of the fallback should pass the failed pass's error. `keepRuleset`, `loadKeptRuleset` and a reader for the kept pass need the new format, and the existing test that compared the kept file byte for byte with `P.NftFile` must allow for the header line.

Tests should cover several things. After a good pass, the kept pass records the LAN and WAN addresses, the gateway and non-empty forwarding. After a later refused intent and a fallback, `nft -f` on the kept path runs before the address adds and the route replace. Forwarding runs after all of them. The refused intent's address never appears. The summary log line matches. `Ruleset()` reports `kKept`, the kept time, the given error and a non-empty since. A copy without a pass must move no address.